The read_file_txt debug window does more than show the page assembly: its own traiteText builds "date.php" from the template and the fragment. So the page is assembled by a debug window, and publishing depends on that window existing. The window should only display the template, the fragment and the assembled page of the last real assembly. It should be optional, with the page built the same way whether it exists or not.

Today ReadFileTxtWindow::traiteText calls assemblePage with kFichierGabarit, kFichierIpActu and kFichierPage. It stores the result in derniere_ and returns it to the caller. It draws the three boxes at once if the window is visible, and otherwise sets aAfficher_ so that showEvent draws them later. The assembly therefore lives in a UI widget, and the console and page publisher have to reach through it. I'll move the assembly into the publication object. It keeps the last Assemblage and signals pageAssemblee each time. The window takes a const Publication& in its constructor, connects to that signal, and marks itself dirty. It redraws only when visible, because laying out a large template is costly. The old fill routine takes over the name traiteText.

There are a few edge cases. The window may be created after an assembly has already happened, so aAfficher_ now starts true and the first show draws whatever derniereAssemblage holds. The publication could be destroyed before the window, so I hold it in a QPointer and return early if it is null. A failed assembly (ok false) still leaves the page box empty. The console constructor needs updating to take a Publication, and the FTP tests to build one. A test should pin down two things: the page is assembled without any debug window, and a window shown after an assembly displays that assembly.